Repairing tile edges works only over the whole plane, so each small edit makes the editor walk every row and column. Repairs after an edit should cover just the edited area and the cells next to it. The result must match what a full repair would give.

Today RepairTiles(CPlane&) is the only entry point. It walks every row of the grid, repairs each row in a copy, and writes back only the stretch that changed. RepairRow always runs from column 0 to width. A cell's edge shape depends on its neighbours, so a change at one cell can reshape the cells around it. That means a region repair must reach one cell past the edit on each side. I'll declare RepairTilesIn(plane, changed, grow) in the header, taking an inclusive CRect, which means including the platform rect header. With grow, the rectangle widens by one and is clamped to the grid.

RepairTiles then becomes the whole-plane case with grow off, so there is one code path. RepairRow gains a from/to column range, and it has to seed the left neighbour from column from − 1 rather than assuming zero. The promise is limited: it matches a full repair only where the plane needed no repair before the edit. Edge cases are an empty range after clamping, edits at the grid borders, and an invalid plane, which returns 0. A test should edit a plane that was already repaired, run RepairTilesIn on the edit rectangle, and compare the result with RepairTiles on a copy. It should include edits along the edges and at the corners.